The two memorandum export dialogs, the one that picks a guarantee for a sestine system and the one that fills a crossword, still read the selected-number count and the selected numbers from loose globals in the shared state header. Each control is also wired with its own hand-written lambda. That is not how the rest of the application is being arranged. These dialogs should take their selection data from the collectors' own state and wire their controls the same way the other windows now do. Behaviour must not change.

Today both windows include the shared state header only to reach `quantiselezionati` and `numeriselezionati`. `TForm52::BitBtn1Click` hands the count to `qv::sestineSystemButton` along with the first checked guarantee. `TForm56::BitBtn1Click` hands the ComboBox2 text, the numbers and the count to `qv::crosswordFill`. These values belong to the collectors area, and the other windows are being moved off the catch-all shared state onto per-area state. The frequency and delay windows now go through `statisticsState`, and the main window pulls in archive state. So I read both values from `collectorsState` and include the collectors state header in place of the shared one. Both values are used only inside the click handlers, so the swap stays local.

For the wiring, every `onClick`/`onChange` lambda becomes a `qv::bind` call, matching what the other windows now use. The per-row check boxes and labels in TForm52 need the row index carried along, so I use the bind form that takes an extra argument. That keeps `CheckBoxClick(row)` and `etichettaClick(row)` exactly as they are. TForm56 is the awkward one. Its two combo boxes mirror each other through inline lambdas, and bind wants a member function. I give each direction its own named slot, `ComboBox2Change` and `ComboBox1Change`, each writing the other box's text. That also means declaring them in the header. I keep the inline bodies as they are rather than folding them into one helper, so each handler stays readable in the same style as the rest of the forms.

One edge case needs thought: the mirroring. Writing into ComboBox1 raises its change handler, which writes back into ComboBox2. Before, this loop presumably stopped because the text written back is the same. The bound version has to keep that. I should check that `qv::bind` on a combo hooks the same signal `onChange` did, and that `write` with identical text does not fire again endlessly.

Testing should pin three things. First, checking a guarantee row and pressing OK asks `sestineSystemButton` with the count from collectors state. Second, pressing OK on the crossword dialog with the crossword target enabled passes collectors state's numbers and count. Third, changing either combo leaves both showing the same text. I should also check that no other file still expects these two globals from the shared header.